The directory benchmark reports the time of one deletion at 100,000 correspondents and one kernel copy of the data file, but sets no goal for them. A single sample of each is noisy. The copy also writes a fresh file, while a deletion rewrites one that already holds content, so the two are not a fair comparison. I want the deletion judged against the copy: several deletions and several copies over an existing file of the same size, the medians of each, and a goal of the deletion taking at most 1.3 times the copy. The benchmark should also fail if the deletions did not really happen.

Today `directorySaves` selects the middle row with `mousePressed(1, correspondents / 2)` and clicks `DelFirm` once while timing it. It then copies `Baza/FirmKod.dat` to a `.copy` beside it with `systemfloors::copyOver(Copier::Kernel, …)`, takes that one copy's ms, and removes the copy. `BM_DirectorySave` publishes `Delete100kMs` and `KernelCopy100kMs` with nothing to compare them against. Nothing checks that the click deleted anything. If the question was refused or the entry had gone, the benchmark would still time whatever the click did.

I want a ratio with a goal: `DeleteTimesCopy`, with `GoalDeleteTimesCopy` at 1.3. A ratio needs a fair reference and more than one sample. A deletion rewrites the directory file in place, so its old content is discarded. The fair floor is the kernel copy over a file of the same size, not into an empty path. So I prime the `.copy` once before the loop and do not time that copy. After that, every timed copy overwrites a file of the file's size.

I loop `kDeletions` (5) times. In each pass I copy, then select the middle row again, then time the click plus `processEvents`. Putting the copy right before its deletion keeps the two under similar cache and disk conditions, rather than all copies at the end. The middle row has to be selected again each pass because the card moves to the entry that takes the deleted one's row. Reselecting `correspondents / 2` keeps each deletion in the middle of the file. Medians, through `systemfloors::median`, damp one slow fsync or a stray first-touch cost better than a mean would. With five samples the median is the third value. The `.copy` is removed once, after the loop.

I also check the results. The earlier save checks leave `doubles.messages.boxes` empty, so after the loop it should hold exactly `kDeletions` boxes: one question per deletion, and no warning such as the not-done one `DelFirmClick` shows when the bound entry has gone. The directory's correspondent count must equal `correspondents - kDeletions`. Either mismatch throws "the directory refused a deletion", so a broken deletion cannot pass as a fast one. Setting `PolzDostup` to "Z" stays before the loop, since one grant covers every click. The fields' comments in `DirectorySaves` and the benchmark's header comment have to describe the medians and the new goal.

The ratio matters only because deletion itself has been made cheaper elsewhere. `DelFirmClick` now uses `names_.nameAt`, the grid's count and `showEntry` rather than rereading the file. `PickListCombo` avoids freeing its own 100,000-entry model during the save that hands it the shared list, and finds its current entry through the prefix index instead of a linear `indexOf`. I should confirm these paths are really hit during the benchmark's deletion, since the 1.3 goal probably depends on them.

Tests elsewhere already cover the behaviour: `DirectoryNamesTest` follows deletions edit by edit, and `PickListCombo` checks the case-sensitive current index. For this benchmark the check that matters is the count of boxes and of correspondents after the five deletions. That is what keeps the reported ratio honest.